The row commands behind the Edit menu (bold/normal, copy, paste, separator, move up/down) find the rows they change by asking each list widget for its model and casting it back. They also reach the document through the whole document-commands object just to mark it modified. The rows belong to the open document, and the lists only show them. These commands should read and change the document's own rows and mark that document directly, so they no longer depend on what model a widget happens to hold. What each command does on every tab, including empty lists and tabs without a list, must stay as it is.

Today every command in RowCommands gets its rows from the list view. The settings commands call the static SettingsListCommands::SettingsModel(list). MoveRow does a dynamic_cast of list->model() to RowListModel and treats a failed cast like a missing list. Each path that marks the document goes through documents_.Document().MarkModified(), so the class holds a DocumentCommands reference only to reach the open document. This ties row editing to widget internals. If the view's model is not what the cast expects, or the view is rebuilt, the commands quietly do nothing. It also keeps a wide dependency for one call.

The rows already live in the document as DocumentRows: Manual_Bots, Bots_Settings, Maps and a Settings(category) lookup. SettingsListCommands now offers VisibleSettingsModel(), which maps the visible settings view to the document's rows through RowsShownBy. So I take an OpenDocument& in place of DocumentCommands& and use document_.MarkModified() everywhere. The settings commands (SetRowBold, Copy, Paste, Separator) ask settingsLists->VisibleSettingsModel() for their model. I could give RowCommands its own category-to-rows lookup, but SettingsListCommands already knows which view shows which category, and sharing that one mapping keeps the editor and the menu commands from disagreeing.

MoveRow needs the most care, because it picks a list per tab and used the cast to find the model. I now pick the list and its document rows together. On the Bots tab the manual bot list is chosen when it exists, rows.Manual_Bots holds bots and it had the focus last. Otherwise the settings list below is used with rows.Bots_Settings, but only when that list exists. On Maps the model is rows.Maps when the list exists. Every other tab uses the visible settings list and VisibleSettingsModel(). The emptiness test for the bot list moves from the widget's rowCount to rows.Manual_Bots.Count(), which should be the same number if the view shows those rows. The existing guard still marks the document and returns when there is no model or an empty one.

The edge cases stay where they were. SetRowBold still returns without marking when rows exist but none is chosen. Copy still returns quietly with no selection. Paste and Separator on a tab without a settings list still mark the document. The one thing to verify is that the OpenDocument handed to RowCommands is the same one SettingsListCommands reaches through its documents lookup. Otherwise the rows changed and the document marked could differ.

Beyond this file, the header swaps its forward declaration and constructor parameter to OpenDocument. Whoever builds RowCommands has to pass the open document, which still needs a look. The include of DocumentCommands.h gives way to OpenDocument.h and DocumentRows.h. This fits the wider move in which the bot and map dialogs stop taking a documents lookup and hand their result back by signal.

Tests should pin several things. Move up/down on the Bots tab must act on the manual bot list when it has bots and focus, and on the bot settings list otherwise. It must also work on Maps and on a settings tab. An empty list or a missing list must move nothing yet mark the document. Bold, separator and paste must change the document's own rows and leave the selection behaviour as it is. Bold with rows but no selection must not mark the document.